During shut-down, the controls are released only after the main window and its device have already been destroyed. When they are released, they still ask the main window to switch dialog mode, and that call then reaches a window that no longer exists. The switch should do nothing safely once the main window is gone, so that shut-down finishes cleanly.

Right now install_control_hooks points hooks.enable_control straight at enable_control, so whatever the control layer does at release time goes directly to the main window's dialog-mode switch. The shut-down order is the problem. The main window and its device are torn down before the controls. Their release path probably still calls enable_control, which then works on a dead window or device. The caller can't tell that this state has come about, so the check belongs at the hook boundary.

I'll wrap the hook in a small adapter, switch_dialog_mode. It reads main_window().window and forwards to enable_control only when the handle is non-null and IsWindow still accepts it. Otherwise it returns false. I'm keeping enable_control itself unchanged, because other callers use it while the window is certainly alive. I still need to confirm that main_window() can be called safely this late in shut-down. A test should release the controls after destroying the main window and expect false with no crash, and during normal operation it should check that the result of enable_control is passed through.